The elliptic curve factoring routine seeds its curve draws from the current time in seconds. That means no test can pin down exactly which factor it returns for a given input. Today we can only check that the result divides N or is 1, and that is a weak check. I want ECM's output to be reproducible for a chosen seed, with the usual call still seeded from the time. I also want a test that shows it agrees, curve for curve, with an independent GMP computation on the same draws, both when factors are found and when every curve fails.

Right now PrimeEngine::Ecm looks up the multiplier string for the smoothness bound with EcmMultiplier. It then builds its Draws generator from std::time(nullptr) cast to uint32_t, takes the square root of N, and walks through the trials. The header says it returns a factor, 1 when every curve failed, and 0 on abort. Because the seed is the wall clock, two runs on the same N can pick different curves and return different factors. That is why the existing tests, such as SmallTargetsWithFewCurvesTerminate, only assert that the result is 1 or a proper divisor.

The smallest fix is to pull the seed out into a parameter. I'll add EcmSeeded, which takes everything Ecm takes plus a uint32_t seed and feeds it to Draws. Ecm becomes a thin wrapper that passes the time. That keeps current callers and the documented behaviour unchanged. I'd rather not add a settable seed member or a global, because Ecm is const and an explicit argument keeps each call self-contained. The header comments should say that Ecm seeds from the time in seconds and that the new overload uses the given seed.

A test now needs a reference that makes the same choices on its own. From the engine's behaviour I infer that Draws is the classic C rand: next = next * 1103515245 + 12345, and each draw is (next / 65536) % 32768. I'll write that as a small class in the test with uint32_t wraparound, and I need to check it against Draws before relying on it. The reference ECM in GMP then mirrors the curve construction. Take three draws and form first*65536+second reduced mod sqrt(N), then raise it to the power third mod sqrt(N) to get y0. Set y2 = y0², take x0 as the integer cube root of y2, and step x0 down by one if x0³+x0 exceeds y2. Skip the draw if x0 is zero. Then a = (y2 − x0³) / x0 truncated and b = y2 − x0³ − a·x0. Draw again if the pair (a, b) was already used. The walk itself goes to gmpref::EcmCurve with the same multiplier, and the result is 1 when all trials fail.

There are edge cases. Truncating division and the cube-root correction must match the engine exactly, or the curves drift apart and the comparison fails on the first row. Duplicate (a, b) pairs have to be rejected the same way on both sides, or the draw streams fall out of step. The x0 == 0 retry likewise consumes three draws without counting a curve. I'll leave aborts alone: active stays at RUN_ACTIVE, so the 0 return never comes up.

For the test, I'll build 24 semiprimes from a seeded GMP random state. The small prime p has 14 to 35 bits and the large prime q has 40 to 120 bits. Smoothness is 100 on every third row and 1000 on the others, and the seed varies per row. Each row asserts that EcmSeeded equals the reference and reports N, seed and B on failure. The important point is that the rows cover both outcomes, so I'll require more than 6 rows that find a factor and fewer than 24. Without that, an implementation returning 1 everywhere, or a set of rows too easy to fail, would pass unnoticed.

The test needs std::set and std::pair for the used-curve set, so I'll include set and utility. I also need to confirm that gmpref provides EcmCurve and Decimal, and that Mpz has a Big() conversion.